JPEG pictures saved in CMYK or YCCK, as Photoshop and print workflows write them, do not draw correctly. The decoder only asks libjpeg for BGR output, and libjpeg has no conversion from those colour spaces to RGB. Such files should decode to the colours they show elsewhere, with the inverted inks that Adobe-marked files use taken into account. The tests should cover CMYK and progressive YCCK files alongside the existing baseline, progressive and grey cases.

Today the JPEG decoder asks libjpeg for JCS_EXT_BGR output no matter what the file holds. libjpeg converts CMYK and YCCK only to CMYK, so a four-channel file cannot go through the BGR path. I will request JCS_CMYK when jpeg_color_space is CMYK or YCCK, size the row buffer to four bytes per pixel, and turn each row into BGR in place before PutRow. Each channel of light is the clear part of its ink times the clear part of K, divided by 255 and rounded. With saw_Adobe_marker the samples are already inverted, so 255 means no ink. Otherwise I take 255 minus each sample. The output of each pixel is three bytes and lands at or before its four input bytes, so working through the row from the left does not overwrite input that is still to be read.

I choose this over a colour-management library because the tests only need a consistent naive conversion. It also keeps the longjmp-protected Run free of new objects.

The test helper MakeJpeg needs a colour enum in place of its grey flag, so every call site changes, in this test file and in the fuzz seeds. It writes CMYK through JCS_CMYK, and it writes YCCK by setting JCS_YCCK as the stored colour space. libjpeg adds an Adobe marker for both, so the expected pixels use the inverted formula. The existing "close to its source" test then gains a CMYK case and a progressive YCCK case, and these check the inversion and the channel order against the same tolerance as the other cases.